In the NIT view, accepting the satellite or transponder edit dialog with OK does not always mark the database as modified. If the stored record cannot be read back afterwards, the flag stays clear, so a real change can be lost without any prompt. Also, when a satellite drag is released over a list's header or scroll bar, the view treats it as a drop below the last row. Edits confirmed with OK should always count as modifications, and only a release over a list's rows should count as a drop there.

Today CNITView has three ways to edit a row, and each repeats the same guard. The double-click lambdas on m_satList and m_tpList, OnEditEdit for the context menu and the Space branch in eventFilter all check g_db and FirstSelectedRow before calling EditSatellite or EditTransponder. The Delete branch of eventFilter calls DeleteRows. The filter itself is installed on both lists. This Space/Delete handling is generic list behaviour that other views probably need as well. A shared helper, InstallEditKeys in listctrl/ListKeyFilter.h, takes an edit callback and a delete callback, so I want to use it rather than keep a private eventFilter override. I still need to check that its key and modifier handling matches what the filter did: plain Space to edit, plain Delete to delete, and the key consumed either way.

I am folding the guard into a single EditSelectedRow(list) member. It reads the first selected row, returns if there is no database or no selection, and dispatches to EditSatellite or EditTransponder depending on which list it got. The double-click connections, OnEditEdit (still keyed on m_menuTarget) and both key callbacks all go through it. I install the keys in a loop over the two lists, and each lambda captures its own list pointer. With that, the eventFilter override and the QKeyEvent include are no longer needed. The header loses the override and declares the new member.

The real bug is in EditSatellite and EditTransponder. After ModalDialog::Exec returns Accepted, the dialog has already written the row. The code then calls GetSatInfo or GetNitInfo, and returns early when that yields a count of zero or less. g_dbModified = 1 is only set at the very end, so that early return skips it. The document then looks clean even though the database changed. The fix is to set the flag right after the Accepted check and before the read-back. The read-back then only decides whether the list cells get refreshed. I'll leave a comment there saying that OK itself is what means the data was stored.

The second bug is in ListAt, which drag handling uses to decide which list the pointer is over. It tests IsAncestorOf(m_satList, under), and that also matches the header and the scroll bars. Over those areas no row lies under the pointer, so the drop logic probably treats the position as past the end and moves the satellite to the bottom. Testing against each list's viewport() limits a match to the rows area, and a release anywhere else returns nullptr. I need to check that DragMove and the release path handle nullptr as "no drop" and not as "end of list". The empty area of a viewport below the last row should still count as the list's own space.

Edge cases: a new satellite or transponder goes through the same functions with row -1, and the flag should still be set once OK is accepted. Pressing Space with nothing selected, or with no database open, should do nothing, and EditSelectedRow covers both. The key callbacks do not check g_db before DeleteRows, which is the same as the old filter, so nothing changes there.

For tests, the drag-simulation code in the orvane view test moves into testsupport as StartRowDrag and MoveAndRelease, so the NIT view can reuse it. Exec, QueryInt and QueryText let a test check what was actually stored rather than what the view shows. A test should start a satellite drag and release over the list's header, then assert with QueryInt that the satellite order in the database has not changed. It should also check that Space and Delete still edit and delete, and that g_dbModified is set after accepting the dialog even when the read-back fails.